Random access into a video can run the stream's frame-threaded decoder even for a short hop from a keyframe, and a new reader's first frames go through it too. That wastes startup and latency on short runs. Short runs and a new reader's first frames should decode single-threaded. Playback that continues from such a run should get back onto frame threads cheaply. The behaviour also needs documenting.

Today the notes above the anonymous namespace describe reaching `t` from the cache, by decoding on from c, or through a keyframe seek. They also say `get_next` goes through steps 2 and 3 only when the decoder is not at c. They say nothing about which decoder context does the work, and they never state that a fresh decoder before frame 0 can reach t == 0 just by decoding on. I want runs from keyframe K to t of at most kShortRunFrames frames, and a new reader's first frames, to go to a single-threaded context. Frame threads pay a pipeline-fill cost that a short run never pays back. Longer runs stay on the stream's frame-threaded context.

The awkward case is playback after a single-threaded run. Staying single-threaded would make playback slow. So `get_next` also has to take steps 2 and 3 when it runs single-threaded, and switch back through a keyframe seek. It picks K or the next keyframe, whichever costs less (threads_switch_keyframe). The threshold probably lives in kernels/frame_timeline.hpp, and that needs a check. Tests should pin down the run-length boundary at exactly kShortRunFrames, the t == 0 start on a new reader, and that the switch picks the cheaper keyframe.